Checking whether an object is a Python int sits on a hot path: every read of an int asks. Today the check is an out-of-line call into another translation unit. It should be cheap enough to inline at every call site, with the same results for int, bool and int subclasses.

Right now IsPythonInt is declared in a header but defined in another source file. That file also holds private copies of Py_TPFLAGS_LONG_SUBCLASS and Py_TPFLAGS_UNICODE_SUBCLASS in an anonymous namespace, and tests the flag through a local TypeFlags helper. So every int read pays for a function call the compiler cannot see through. To inline it in the header, the flag constant has to be visible there. This file already defines TypeOf, the layout and the other Py_TPFLAGS constants, so I'm moving both subclass flags here next to BASETYPE and DEFAULT, with the same bit positions, 24 and 28. I'm not redefining them in the header, and I'm not leaving the private copies in place, because that would clash and could drift.

After that, the source file drops its copies and the old IsPythonInt body. IsPythonStr stays out of line but now reads the shared constant. I need to check that the header defining IsPythonInt includes this file before it uses TypeOf. The null guard has to stay: it returns false for a null object. A test should pin down that int, bool and an int subclass all return true, and that str, float and null return false.